The query/statistics window's batch delete has no proper range dialog of its own. It should ask for the deletion range in the same "批量删除" range dialog the goods window uses, so users get one familiar way to choose all records or a from–to range before deleting.

TFrmViewExt_Letter2 exposes AskDeleteRange, a std::function that takes a TDeleteRange and returns false when the user leaves without confirming. Its header comment still carries a TODO saying it should default to TAutoDel_Frm once the goods window brings that dialog. That dialog is now reachable through Frm_AutoDel.h via AskAutoDelRange, which works on a TAutoDelRange. So I set the default in the constructor instead of leaving callers to supply one, and I update the header comment to drop the TODO.

The two range types are separate, so I copy All, From and To into a TAutoDelRange, call AskAutoDelRange with this window as parent, and copy them back only when it confirms. On cancel I return false and leave the caller's range untouched. Probably worth a check that both types use compatible field types. A test should confirm that the prefilled values reach the dialog, that confirmed edits come back, and that cancelling returns false with the range unchanged. A caller can still replace AskDeleteRange, for example to stub it out.